The maximum file size box on the settings page behaves unlike the other number boxes. It sends a value on every keystroke, silently drops a bad value, and has no hint. It should be taken only when the user leaves the box or presses Enter, and it should say at once when its text can be no size. The hint must appear after the box's unit control, not squeezed between the box and its unit.

Today show_input_state always puts the hint right after the box. It takes the box's next sibling as the hint if that sibling has class "input-hint". If there is none, it makes a span and inserts it into the box's parent at the box's index plus one. That works for the port, hour and minute boxes, which stand alone. The file size box, though, has a unit control beside it, and probably buttons too. A hint placed directly after the box would split the box from its unit. So I am adding an optional `after` element that defaults to null. When it is given, it becomes the anchor. The function looks for an existing hint after the anchor and inserts a new one into the anchor's parent. If `after` is invalid, it falls back to the box. The "input-state" attribute still goes on the box itself, so the box's styling stays the same.

The rest of the work is in the settings page. ap_max_file_size joins is_number_box, so it is committed only on leave or Enter. Each keystroke now calls a state check that passes the unit control as the anchor. A test should pin down that the hint lands after the anchor, that an existing hint there is reused rather than duplicated, and that the fine state clears the box's "input-state" attribute.